The platform interface gains a way to wait until a message is ready without watching a handle, and a way to set or hide the pointer's picture over the main window. The forwarding wrapper does not pass these through yet. It must relay them to the wrapped platform so that wrapped platforms behave like the underlying one.

ForwardingPlatform wraps another Platform and passes every call on to inner_. That covers RemoveMessages, TakeQueuedMessage, WaitForActivity, KeyHeld, PointerPosition, WarpPointer, MessageBox and the rest. The interface now declares three new pure virtual calls: WaitForMessage on the event service, and SetPointerImage and SetPointerHidden on the input device service. ForwardingPlatform does not override them, so it becomes abstract and stops compiling. Even a stub would be wrong here, because the point of the class is to hand things through unchanged.

I add plain one-line forwards placed next to their neighbours: WaitForMessage after TakeQueuedMessage, and the pointer calls after WarpPointer. The image pointer goes straight through, including null for the arrow. The inner platform makes its own copy, so no lifetime question arises here. Any other subclasses of Platform probably need the same overrides and should be checked. A test should confirm that each call reaches the inner platform with its arguments intact, and that a null image is passed on as null.